Drawing a nine-grid image with a paint rectangle that leaves some pieces out should look exactly like drawing the whole grid, apart from the pieces left out. This matters when the source has varying premultiplied alpha, a constant alpha is applied, and the image is blended over existing content. Any drift in blending, sampling or seams between the two ways of drawing shows up as visible flicker during partial repaints. The two results should match pixel for pixel.

DrawImage takes a paint rectangle. It draws only the nine-grid pieces that intersect it, and the existing PiecesOutsideThePaintRectAreSkipped test covers that. That test only checks ink bounds on an untouched context. It says nothing about whether the pieces that are still drawn come out the same as they would in a full draw. When every piece is needed, the whole grid is probably handled differently from the case where pieces are drawn one by one. Any difference in how premultiplied source alpha and the constant alpha combine over the destination, or in how stretched edges and the centre are sampled, would only show up once pieces start being skipped. I need to look at that code path and make it produce identical output either way, rather than loosening the comparison.

The test should pin this down exactly. I will use a 20×20 source whose alpha varies across x and whose colour is premultiplied, margins of 4, and a destination of 100×40 with alpha 200. Both contexts get the same opaque fill first, so blending over real content is exercised. The piecewise context uses a paint rectangle 50 wide. That excludes only the right-hand column, which starts at x 96, so every other piece, including the stretched centre reaching past 50, is drawn on its own. For x below 96 every pixel must equal the whole draw. For the skipped column it must still be the fill colour, which shows that the paint rectangle skips whole pieces, while the match up to x 96 shows it does not clip the ones it keeps.